The export, print and list commands each repeat the same steps: load the configured collection, apply the list options, fix the column arrangement, build the film list and attach output data. The copies can drift apart. They should share one path so that all three commands build the list identically.

Today RunExport loads a ConfiguredCollection, applies the list options into a local FilterSearch, runs Check_ColArrangePos, constructs a FilmList and calls SetAusgabeData with the console dialogs. RunPrint and RunList do the same, except that the ConsoleDialogs there take load.yes. I am pulling this sequence into one helper. It returns an exit code and fills an out-structure holding the run, the FilterSearch and the list. The FilmList keeps its collection, settings, columns and filter, probably by reference, so those have to live alongside the list in the same object. The list has to sit behind a unique_ptr because it can only be built after loading succeeds.

One ordering change matters. The dialogs must exist before the helper runs, so in export the ConsoleDialogs now get created before loading. Export still passes true and does not use load.yes. The exit codes must stay the same: the load failure code passes straight through, and a bad list option still gives ExitUsage with the error text. Tests should check those codes and that the column count matches what it was before.